When a slow step fails partway, for example a read error while loading a file into the archive, the progress output still prints a final "100%" line for that step before the error appears. That makes a failed load look as if it finished. A step that ends because of an error should stop at the last percentage it actually reached. Separately, the "flushing" step in clear, load and pack should be over before the command prints its closing summary line, so progress output never trails the result. The progress tests should cover the failed-step case.

Today `Phase` calls `progress_.End()` in its destructor, and `Progress::EndLocked` prints "phase: 100%" whenever the phase is active, has been shown, has a total, and `last_percent_` is not 100. The destructor runs the same way on a normal exit and during stack unwinding. So if `read` fails inside the loading loop in `Load`, or `disk.Write` throws, the `Phase` for "loading name" unwinds and prints a 100% line for a copy that did not finish. `Load` also mixes styles: it creates a `Phase` and then calls `progress.End()`, `progress.Begin("flushing")` and `progress.End()` by hand, and the `Phase` object lives to the end of the function. In `Clear` and `Pack` the flushing `Phase` also lives to the end, so the phase is still active while the summary `printf` runs.

To fix the false 100%, I want `Phase` to know whether it is being destroyed by an exception. I will record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. A plain `std::uncaught_exception()` would wrongly report unwinding when a `Phase` is used inside some other destructor during unwinding, so I prefer the count. `Progress::End` gets a `completed` flag with a default of true, and `EndLocked` skips the 100% line when it is false. `Begin` ends any previous phase as completed, as it does today. Default arguments keep the existing `End()` callers working. The progress header needs `<exception>`.

In this file, each `Phase` goes into its own block, so flushing ends before the summary line in `Clear`, `Load` and `Pack`. In `Load`, the loading loop gets its own scoped `Phase` and the manual `progress.End()` goes away, and flushing uses a scoped `Phase` too instead of a hand-written Begin/End pair. The loading block closes before the `done != length` check. A read error or write failure inside the loop therefore ends the phase as not completed. The later check ends normally, so whether a short file can still get a 100% line there needs a look.

For tests, the table-driven progress test `PrintsOncePerSecondAfterTheFirstSecond` needs an op that calls `End(false)`. The new case is: begin "loading a" with total 100, advance to 50, tick after the first second so "50%" prints, then abandon. It should expect only "G: loading a: 50%". This sits next to the existing case where ending below 100% adds the 100% line, so the two behaviours are pinned against each other.